On the phone-level held-out ticket with seed 50026, the cells are 189 px. A 0 that is slashed, or bold and blurred, is read as an 8, so a 50 comes out as 58. The reader should return the ticket's numbers without a wrong cell, as it already does for the other seeds this test covers.

Today the test ClearPrintInLargeCellsIsReadWithoutAWrongCell covers seeds 80028, 80011 and 60044, and ReadCell takes the units digit the model gives. The only override is SettleThreeOrFive, for 3 against 5. A 0 whose hollow fills up, from a slash or from bold print under blur, lands near an 8 in feature space, so the nearest-glyph vote alone can't fix it. What really separates the two is shape. An 8 is pinched between its loops, while a 0 is as wide at its middle as above and below. So I'm measuring a Waist ratio on the units ink and comparing it with the median waist of the ticket's own 8s, taken from the last column's tens. I'm doing that instead of retraining the model or adding more features. The flip only happens when the model already puts 0 close to 8, when 0 is allowed, and when the ticket has 8s to compare against. Print too blurred to show any waist changes nothing, and a cell flipped to 0 stays doubtful.

For the test side, I add seed 50026 to this loop so it checks that 50 is read correctly in large cells. A separate digits test should check two things: 0s stand clear of 8s in most typefaces, sharp and blurred, bold or not, and an 8 is never taken for a 0 of its own face.